After connecting to a device's terminal, the operator can pick another device in the combo or rebuild the list in Settings before pulling. The pull then goes to the terminal that is linked, but it is exported, posted and recorded under whatever device the combo shows. That can put one terminal's punches on another device. A pull should stay with the device the link was opened to. Changing devices should end the link. A list rebuilt in Settings should keep the linked device selected while it still exists. When the terminal drops the link while idle, the window should say so and reconnect on the next pull.

The controller's state has no notion of which device the link belongs to. `Current` is the device the buttons act on, and it follows the combo. `services_.link` is just open or closed. `transfer_`, a `TransferContext` built once in the constructor, carries link, progress, messages, clock and exe folder for every pull. So a pull after a combo change reads the open terminal but names the result after the new `Current`. `OnSettingsAccepted` selects the first combo entry after re-reading config.ini, so Settings can silently move the selection away from the linked device. `CloseLinkIfOpen` closes the link aside but leaves the caption to whoever calls it. `FollowLink` only updates the caption when open-ness changed. Nothing notices a link the terminal itself ended while the window was idle.

I'll keep the linked device as controller state: an optional pair of the `CConnServer` the link was opened for and its `TerminalAddress`. A pull uses that pair whatever the combo says. An alternative the code suggests is to keep `Current` as the source and lock the combo while linked, but that blocks the operator and still does not cover a list rebuilt by Settings. Re-resolving the device by name after Settings is fragile because a rename is legitimate. So I'll match by device id (case-insensitive), server and database name. A renamed device counts as the same one; one moved to another terminal row or database does not.

To keep the state honest, `FollowLink` drops `linked_` whenever the link is not open. A link that has ended belongs to no device. `CloseLinkIfOpen` becomes an `EndLink` that closes aside, clears `linked_` and lets `FollowLink` set the caption. Choosing another device calls it. After Settings, a helper finds the linked device's combo entry in the rebuilt list. If it is there it gets selected; if it is gone (-1) the link ends and the first entry is selected as before. A new entry point handles a link the window saw end while idle: caption back to Connect, a status line with why, and the next pull connects again by itself. I'll also have the controller own the caption text through a setter, starting at the first-connect caption, so tests can read it without a real window.

Two smaller things fit here. `OnSettingsOpening` re-reads config.ini before the dialog opens, so that Save does not overwrite what zelvor-settings changed meanwhile. A range whose first day lies after its last is refused up front with a message naming both days in the locale's format, instead of going to the terminal.

The fixed `transfer_` no longer fits a per-device session, so I'll build the tools per pull from the services, now including `options.deviceTimeoutSeconds`, and hand them to the shared device session the check already walks. `MainServices` moves to its own header so the all-devices run can take it. `RunAllDevices` leaves the controller for that separate run. The implementation drops the store and ordered-run includes it no longer needs. `OnDeviceSelChange` and the pull paths still need a look to make sure none of them reads `Current` for a linked pull.

Tests should pin down four things. Connected to the second of two devices, switching the combo then pulling either ends the link or, after a Settings rebuild that keeps the device, exports under the linked device's name. A link the terminal ended is reopened by the next pull, with the caption following each step. A reversed range is refused with a message and no terminal traffic. A refused connection says why.